After a burst of requests, an Apache child keeps every embedded database attachment the burst opened. Each one holds megabytes, mostly prepared statements. Once the child has been idle for a moment, it should detach the extra idle connections and keep only a couple for the next requests. This stops a child from holding its peak memory for good.

Today the idle-time thread in the Apache module only calls malloc_trim once the child has seen no request for a whole second. The connection pool keeps every attachment it ever opened, so a burst's peak memory stays in the child. I want a module-level idle hook, called from that same idle check just before the trim. It asks the pool registry to shed idle connections beyond two per definition. Two is enough to serve the next requests at once, and a later burst simply attaches again. The hook runs on the idle thread, so GStarted becomes std::atomic. The hook sheds nothing unless the server has started.

In the pool, checkouts take from the back of FIdle, so the front holds the connections returned longest ago. Shedding drops connections from the front and keeps the most recently used ones. It moves them out while holding the lock and lets them detach after the lock is released. The registry copies its definitions under its own lock and sheds each one outside that lock. The test should pin down these points: after a burst of six with one connection still out, shedding leaves two idle connections and the checked-out one is untouched; the next checkouts return the most recent ids; a third checkout attaches fresh.